The distortion's final stage, which covers the tone control, dry/wet mix and the post low-pass and high-pass filters, costs too much CPU. Every sample, it converts each filter's pitch to a frequency and works out fresh filter coefficients, even when the cutoff is not moving. Both post filters also keep running while their weight is zero and they have no effect on the output.

I want this stage to do only the work that changes the sound. A disabled filter should cost almost nothing, and when it fades back in it should start from a clean state. The audible output should otherwise stay the same, including after a sample-rate change.

Today `toneMixAndPostFilters` does everything in one per-sample loop. For each sample it runs `toneStage.process` with `toneRamp.next()` and applies the dry/wet mix. It then calls `pitchToFrequency` on the next `postLowPassRamp` value, clamps the result to `highestCutoffPerRate * sampleRate`, and derives `g` and `sectionDamping`. The high-pass repeats that work for its two cascaded sections. Most of the time the ramps sit at a constant note, so this repeats the same conversion and damping calculation every sample. It also happens when `postLowPassWeight` or `postHighPassWeight` is 0, where the filtered signal is multiplied by zero and thrown away.

My plan is to split the loop into stages. The tone stage gets a block call that takes the ramp itself. That needs a matching overload on the tone stage's type, which I still have to add and check so it advances `toneRamp` exactly once per sample, as now. The mix becomes its own short loop. Each post filter moves into its own method.

For the coefficients, I will cache `g` and `k` together with the note they came from. I only recompute them when the ramp's note differs from the cached one. I considered recomputing once per block instead, but that would make a moving ramp step in coarse jumps and change the sound. Comparing notes keeps the output identical while the ramp glides and costs one compare while it rests. The weights are still read once per call, as before.

When a weight is exactly 0, I reset that filter's sections and skip processing. I still advance its ramp once per sample, so the ramp stays in step with the audio and arrives where it should when the weight comes back. Resetting is a deliberate behaviour change. Before, the idle filter kept tracking the signal. Now it fades in from silence-state, which avoids carrying old state across a gap and is clean. The test only matches exactly 0.0f, so tiny nonzero weights still process fully. That is fine.

The cache depends on the sample rate, because `g` divides by it and the clamp scales with it. So `setSampleRate` has to clear both cached sets. A cleared cache must never match a real note, otherwise a stale `g` of zero would be used. I need to confirm that the new coefficient struct's default note is something a ramp cannot produce, probably NaN. I also need to look at `reset()` and at `forgetNonFiniteState`. If a NaN note ever got cached, a NaN comparison always differs, so it would recompute every sample rather than stick, which is acceptable.

Tests should feed identical input through the old formula and the new code, with a ramp both moving and resting, and check that the outputs match within float tolerance. Other checks:
- After `setSampleRate` changes, the cutoff is recomputed rather than reused.
- A filter at weight 0 passes the signal unchanged.
- When the weight rises again, the filter starts from cleared state at the ramp's current note.